The shockwave's destroysEnemies option is an int, so callers can pass any number and the code compares it against zero. This on/off setting should be a real boolean, so its meaning is clear at call sites and matches the other yes/no flags being tidied in the codebase.

Right now TShockwave::create takes destroysEnemies as an int, and update calls destroyEnemiesWithin only when it is not zero. The value is only ever read as true or false, so an int hides that and invites callers to pass odd values. The same cleanup is turning Shape's needsRotation and visible into bools, and I want the shockwave to follow suit. I'll change the parameter to bool and test it directly in update. pushCraft stays an int for now. I haven't checked whether it is used as a plain yes/no, so I'm leaving it alone.

Other things have to change too. The declaration in the header needs to match. The destroysEnemies member, which the create function probably fills in, should also become a bool. Every caller that passes 0 or 1 should pass false or true instead, since an int still converts quietly and would hide a stale call site. A test should check that a wave created with true removes enemies inside its radius and one created with false leaves them alone.